When a statement is loaded whose select list names a column the table does not have, the column is silently removed from the SQL. That quietly changes what the user wrote. The column should stay in the statement, and the user should be warned which table lacks which column. "t.*" must stay as it is.

Today SetSQL in TCustomVantor builds each table window and then calls the writer's DropFields. For table i, that deletes every plain select item (fkField with a non-empty name) that the window's FindItem does not find. After that, the remaining fields get their check boxes set. The result is that "SELECT t.x, t.nothere, t.* FROM t" comes back without t.nothere, and the user is never told. I would rather leave the statement alone and let the server judge the column. So I am removing DropFields from the model writer, together with its writer test. In the same loop that checks boxes, each unmatched plain field gets collected as a message built from the new text id sUnknownColumn. All of them are shown in one warning after the table loop, joined by newlines, so the user sees one box and not one per table. Stars and fields with empty names stay excluded, as before.

The test should pin three things. The unknown column survives in the SQL. t.x and t.* are still present. Exactly one message is shown, with the expected wording. The test captures the box by swapping in a message-box answerer and restoring the old one afterwards.